The shape pixel test compares its rendered scene against a stored reference image through its own inline code: saving the output, refreshing the reference when asked, loading it and checking the differing share. That comparison should go through the shared reference-comparison path, so every image test behaves the same and updating references works one way.

Right now the end of EveryKindDrawsInItsColourAndTheSceneMatchesTheReference does all the comparison itself. It saves the image to OutputPath, copies it over DataPath when TRENDIX_UPDATE_REFERENCES is set, fails if no reference loads, and expects DifferingShare at tolerance 64 to stay at or under 0.002, pointing at the output file on failure. That is the same save, update, compare routine every pixel test needs. I'll replace it with one call to ExpectLikeReference(image, "shapes-every-kind.png", 64, 0.002). That keeps the tolerance and share the same. I still need to check that the helper also writes the output, honours the update variable, and reports a missing reference and the output path.

Once the getenv call is gone, nothing here uses cstdlib, so that include goes too. The comment about FreeType glyph variation still explains why the threshold is above zero, so it stays. The test's pass and fail behaviour should not change. Another check I need is that it still passes against the existing reference image.